Switching from an RH850 chip to an RA chip can leave the ExDFView pointed at the range last used for the RH850 extended flash. For RA chips that view shows option data, so it must never read or show anything past the 1024-byte option buffer.

On an RH850 part such as R7F7016233xxx, the app's extView can hold a range like start 0x01000000 with length 2048. After Timer1Timer the ExDFView model reports 2048 rows. When the user then selects an RA part such as R7FA2E1A93CFM, the view shows option data instead. The stale range is probably still applied there, so the model could size itself, or index, beyond the 1024-byte option buffer. I need to make sure the model's extent is bounded by the option buffer whenever the chip is an RA one, rather than trusting whatever extView was last set to.

The test should pin down both sides. Before the switch, the RH850 view has 2048 rows. After selecting the RA chip, rowCount is exactly 1024/16, and the last row (index 63) reads cleanly: column 17 holds sixteen dots, which is probably the text column for those bytes.

While in this area, I am also caching the family menu actions once in BuildMenus instead of calling findChild on every refresh. PageEdited will additionally catch non-std exceptions and report "Unknown error".